The note-handling test plug-in has no faulty build that puts out a non-finite value only while a key is held at full velocity 127. Such a fault would show whether the validator's note sequences actually reach the top of the velocity range and notice what comes out. I want a build option in this fixture that weighs held keys on a softer curve on the right channel, one that goes infinite at velocity 127. The default build must keep its current output exactly. While at it, the fixture should stop re-summing all 16×128 keys on every frame when nothing has changed.

Today `process` applies any pending events due at each frame. It then walks every channel and key in `velocities`, adding key/128 for the left channel and velocity/128 for the right, and writes those sums plus the inputs. On an all-notes-off frame the left channel gets -1 instead. The full sum runs on every frame, even though the held keys change only when an event is applied.

I will keep the running totals on `NotePlugin` as `keySum` and `velocitySum`. They are recomputed only on a frame where at least one event was applied, which I track with a `changed` flag in the event loop. Every frame then writes from the stored totals. This also gives the new curve one place to live. Under the fault define, each held key adds 1/(127 − velocity) to the right channel. Keys at 0 are still skipped by the `> 0` test. A key at 127 divides by zero and gives infinity, which persists in the stored sum until an event changes the held set. The default build keeps velocity/128, so its output should not move. I gate the curve with a constexpr bool, like the fault switches in the other fixture, rather than scattering preprocessor blocks through `process`.

The totals start at zero, which matches no held keys. They carry across blocks because they live on the plugin. The all-notes-off frame still writes -1 on the left for that frame only, and the recomputed sum applies after it. One thing needs a look: any path outside `process` that clears or edits `velocities`, such as a reset on suspend or resume. If one exists, it must also refresh the stored totals, or the output will go stale. The NaN write for events left outside the block stays as it is. The file's header comment needs the new fault described.

A test should pin several things. The default build's output should be unchanged across note-ons, note-offs and all-notes-off. In the fault build, the right channel should stay finite for velocities below 127 and become infinite once a 127 note is held. The validator should probably report that non-finite output from a fault-build run that includes a full-velocity note.